When two workstations open the same walk-in record in the update window, the second save silently overwrites a correction the first one made after the record was loaded. A save should first check that the stored record still holds what the window showed. If it does not, nothing should be written and the user should be told, so that no correction is lost unasked.

Right now `WalkInPatients::Update(record, today)` writes the record back under its hospital number and returns a bool. False means nothing was written because the stored record already holds every value. The window has nothing to compare against, so a change someone else saved between load and save gets overwritten. Other stores are moving to the same pattern: the free-result store and the schedule store take a `db::ShownRecord` and give back a `db::WriteBack` (the free-result store inside its save outcome), with Refused and Changed outcomes. I'll do the same here so the window can use the shared `asShown::save` helper and not a one-off check.

I'll add a static `Shown` built from the loaded optional record. The form stores it at load time and resets it in `ClearEntries`. `Update` gains a `shown` argument and returns `db::WriteBack`. Changed means the stored row differs from what was shown, and nothing is written. Refused replaces the old false. The existing db::Error throws for a missing walk-in, or a record Check refuses, stay as they are. On Changed the form returns quietly, probably because the helper has already spoken to the user. On Refused it keeps the "Nothing was changed" message. Tests should cover three cases: a record edited elsewhere after load gives Changed and is left untouched; an identical save gives Refused; a normal save writes.